Reports today can only be produced as the people-facing text the per-kind writers emit. Users want machine-readable output that programs can consume: JSON Lines for every report kind, Prometheus metrics for Directory Size, Large Files and Growth, and an ncdu export for Directory Size. That includes a command-line `--export-ncdu` run. The batch pipeline should pick the right scanner and writer for the chosen format, so the output feeds other tools directly.

Right now CreateScanner switches only on the report kind, and WriteReport picks the DirectorySize, Growth or other per-kind writer, downcasting the scanner to match. No path looks at the report format. An ncdu export is the awkward case. It has to list every file, but no kind's scanner keeps every file; DirectorySizeScan probably only keeps directory totals. So CreateScanner has to check the format first. When the kind's common options ask for ReportFormat::NcduExport and FormatWrites says that format applies to this kind, I return an NcduTreeScan instead of the per-kind scanner. I check FormatWrites as well so that a mismatched setting can never create a tree scanner for a kind that cannot be written as ncdu. RunBatch already rejects that case up front through FormatProblem, so this check is a second guard.

In WriteReport I try WriteMachineReport first. It returns an optional outcome, and when that is empty the existing per-kind writers run unchanged. This means the machine formats never reach the static_casts in those branches. That matters because for ncdu the scanner is not a DirectorySizeScan, and the cast would be wrong. I would rather have one dispatcher than add a format check to every kind's branch. Tests should pin down three things. An ncdu Directory Size run produces the tree scan and a machine outcome. Text formats still go through the old writers. A format/kind mismatch or BaseDirsList combined with a one-per-file format fails before any write.